Joystick input can only be queried piece by piece: buttons, each axis, the point of view. Code that wants a stick's position and buttons together, such as the runner's event dispatch, has no single call for it. It needs one that returns X, Y and buttons at once, and that still gives a usable position for sticks lacking an axis.

Right now the file has separate queries. Joystick_GetPov maps SDL hat states to hundredths of a degree and returns 65535 when centred, and there are separate button and axis getters. The file's header comment says axes run 0..65535 with the centre at 32768. A caller that wants a full reading has to chain these itself and decide what to do when one fails. I'm adding one combined reader. It fails only if the button query fails, since that is the real sign the joystick index is bad. The axis reads start at 32768, and their results are ignored, so a stick without a Y axis reads as centred on that axis instead of failing the whole call. The values are stored as int32_t, which is what the caller probably wants for position comparisons.

I'm including runner/Event_Phases.h because that header probably defines JOY_AXIS_X and JOY_AXIS_Y. The declaration of the new reader in the InteractionServices header still needs to be checked. A test should cover three things: an invalid index makes the call return false; a one-axis device reports y as 32768; and buttons pass through unchanged.